When a run ends, the progress window closes at once, even if it has collected warnings about the input files, such as genotypes read as missing or a trait skipped for having no variation. The user never gets to read them. Warnings raised when a project's map and data files are read outside a run, for example on reopening a result, have nowhere to appear either. Wanted: if a run ends with notes, the window stays open with its progress bar hidden, a fitting title and a way to close it. When project files are read with warnings, the same window shows them. Runs without notes still end with the window hidden.

At present `OnRunStatus` hides the progress window on `RUNSTATUS_MAPPING_DONE` whatever `m_notes` holds. The notes are gathered while the run is going, shown under the status line, and then thrown away with the window. The shell test shows the same thing: after a failed run with a skipped trait, the window is expected to be hidden. Warnings on loaded data, such as the repeated trait groups that are now read with a warning instead of refused, make this worse. More runs will now finish with something the user should read.

I would rather reuse this window than open a separate message box. It already owns the notes text area and the status label. So at the end of a run with notes it switches into a "notes" mode. The title becomes "Coravel: warnings on the input files" and the status reads "The run has ended. Notes on its input files:". The progress bar hides, the notes stay visible, and a close button appears. The close button must stay hidden while a run is going. A separate entry point lets the project-reading code show a heading and a list of warnings outside a run. An empty list must leave the window as it is, so reading without warnings does not flash it up. The close button and `reject()` both hide the window.

The edge cases to pin down are these. `ClearNotes` followed by a new range status must restore running mode: the title "The program is running, please wait ......", the progress bar visible, and the notes hidden and empty. A run with no notes must end hidden, on `RUNSTATUS_GROUPING_DONE` as well as on mapping done. The warnings must be joined one per line in the text area. The test needs `QPushButton` to reach the close button and click it with `QTest`. The shell tests also change: the skipped-trait note and the input-file warnings stay readable after a run, and they appear again when the result is reopened.